The test suites call the connection's statement runner as if it returned nothing, and the data-module `execsql` call the same way. Both report something: `exec` gives the number of rows affected, and `execsql` gives whether it succeeded. Because callers can silently drop that result, a failed or empty statement in setup code can go unnoticed. Leaving such a result unused should become something the build points out. The tests should then either check the result where it matters or state plainly that it is not needed. The aim is to stop real mistakes hiding among deliberate ones.

Today this test file sets up its data with bare `con->exec(...)` calls: inserts into ibmaster, mtrlist, ibdetail, billtype, userpw and master.materialdblist, deletes, and updates. None of them looks at what `exec` returns. Elsewhere a decimal test calls `con->exec(insert, {i + 1, v})` without comparing it with 1 either. The paged-read tests call `dm->execsql(...)` as a statement too, and its result can be checked with `EXPECT_TRUE`, so it reports success as a bool. Throwing the result away is harmless in most of these places, but nothing tells a careless drop apart from a deliberate one.

The need is to make a dropped result visible. Once the runner's result must not be silently ignored, every one of these call sites would start to warn. I have two ways to quiet them. I can wrap every call in a check of the count, or I can cast each one to void. Checking counts everywhere would make setup code fragile and noisy: a CREATE TABLE or a multi-row DELETE has no meaningful count to assert. Scattering void casts hides intent and is ugly in dozens of places.

So I'll route the "run it, I don't need the count" cases through a small test helper, `runsql`. It takes the connection (by reference, hence `*con` here and `f` or `c` in the backup tests) plus the SQL and optional bindings. It should accept both plain strings and a kept `Statement`, since the other test files pass `write` and `move` that way. Where the count does carry meaning, as in the decimal insert, I compare it directly instead. On the data-module side the boolean from `execsql` is cheap and always meaningful, so wrapping it in `EXPECT_TRUE` there is better than a helper.

Edge cases matter because the helper must not change behaviour. Several calls in this file rely on `exec` throwing `DbError`:
- the overlong uname and password updates, caught to set the refusal flags;
- the loop expecting "字段 %1 的内容太长！" naming the column;
- the lambda passed to `makeAccountSetDatabase`, whose insert into `nosuch` must throw so the database "broken" is not left behind.

So `runsql` must let exceptions pass through untouched and only discard the count. Bound values must reach `exec` unchanged, including the `QString(50, QChar(0x5355))` that has to fit, and `{seeded + 1}` in the delete. The DELETE inside the seed-numbering test is also meant to free an id without its number being reused, and that should still hold.

Beyond this file, the same substitution has to go through the exact-values and backup tests, the paged-read tests need their `execsql` results checked, and any production callers of `exec` need attention too. Those callers probably need a look each to decide whether the count matters or should be explicitly ignored. The helper probably belongs in the shared test fixture so every suite can use it.

For testing, the existing assertions already pin down behaviour. The next id is `seeded + 1` and then `seeded + 2` after the delete. The views hide the line of a deleted material. The comparisons ignore case, and the length refusals name the column. These should pass unchanged. Most of all, the build should now warn if a test drops an `exec` result outside the helper. The one counted insert asserting 1 shows that the returned count is what the helper deliberately sets aside.